A TextOutput built with a drain allocates a large heap block as soon as it is constructed, even though most records fit the small first block. Streaming many short records should not pay for a big allocation each time. Output should stay exactly the same.

Today the drain constructor allocates `drained_block` bytes into `current_` and points `block_` and `capacity_` at it right away. A drained output therefore never uses `first_`, and every writer with a drain pays for one big allocation even if it writes only a few bytes. In `next_block`, when a drain is set, it just calls `finish()` to hand off the bytes and keeps refilling the same block. I want the constructor to only store the drain and leave the writer on `first_`, the way the no-drain path starts. I still need to check that the header's defaults set `block_` and `capacity_` to `first_` for that path.

The large block should appear only when `first_` actually overflows. So in the drain branch of `next_block`, after `finish()`, I allocate `drained_block` once, and only while `block_ == first_`. Later overflows drain it and reuse it without reallocating. This relies on `finish()` resetting `used_`, which I should confirm. A small record then costs nothing on the heap. Tests should check two things. Short output through a drain arrives intact in a single `finish`. Long output that crosses `first_` and then several `drained_block` refills arrives complete and in order.